The header still offers an unguarded SaveSlot. It does not check that the file is still the one that was read, it takes no lock, it keeps no version, and it does not undo a failed write. A save over a file that was replaced, resized or torn part-way can therefore corrupt the user's data. Every save should go through the guarded path, and the unguarded one should no longer be available.

Today the header declares SaveSlot(path, image, slot, writeCommon, ops). Its comment says it recomputes the slot checksum, writes the slot in place, and writes the common block when asked. It accepts any file whose fresh size still qualifies. That is why a .sav that lost its prefix is written at the new offset, and why a file grown to 524288 is accepted. The comment itself marks it as kept only until callers move to the guarded SaveSlot of save_guard.h. So I am dropping the declaration and rewording the header comment: this file reads a save into a SaveImage, and writing goes through the guard. The definition in the source file probably has to go as well, and any caller still using it needs a look.

The tests move to the guarded call. They build a SaveRequest with slot and writeCommon and pass the baseline from the open. A deleted file, a directory, or a file of a different but still valid size should now report FileChanged. The shrunk prefixed .sav should be refused. The fault tests should expect the old bytes back after a failed write, sync or read-back.